When "TXT Datei" is chosen without the device question, the tab-separated report is written into a numbered file in the run's work folder. That folder goes at the end of the run, so the user loses the report. It should be kept beside the spring under the spring's name, and the user should be told where it went.

The PDF printout already works out where a kept file goes. `PdfFileProposal` takes `programState.DataDir`, or `StartDir` when that is empty, and names the file after `CurrentFileName`, falling back to the given stem. It adds ".pdf". The tab-text report now needs the same proposal with ".txt". I'd rather not copy those lines into the report device, so I move the logic into a shared `OutputFileProposal(stem, ext)` in the foundation file utilities. `PdfFileProposal` then becomes a one-line call with "pdf", and the printing file includes `foundation/filecheck.h` for it. The PDF path should behave exactly as before, because the only thing that changes is that the extension is now a parameter.

The report device has to tell three uses apart. There is the user's "TXT Datei", the batch result, and the program's own copy that the spreadsheet printout reads. The last two keep the numbered work-file route, and the program's copy moves to `dev::TabTextWork`. The existing golden test switches to that device. A new test should show three things. First, an unasked TXT report lands beside the spring, even in a folder with non-ASCII characters, and the info message names the file. Second, a second report replaces it without any question. Third, with `TextDeviceQuery` set, the user names the file and gets no message.